Two things need fixing in the exoplanet tests. First, the failing-rows test restarts the downloader and captures its log, but the first run's own download at start may still be having its answer read on the feeds' queue. Its lines can then leak into the restart's capture, so the check can fail by timing alone. It should wait deterministically until that work is done. Second, nothing checks that cleaning up abandoned copies in a shared temporary folder leaves another user's copies alone, even when run as root, who could delete them.

Today the failing-rows test builds one ExoplanetDownloader, checks its update and stored rows, and then starts a second one, "again", under a fresh CapturedLog named restart. The first downloader lives until the end of the enclosing block, so it is still alive when the restart begins. It also made a download of its own at start, at once, because there was no stored copy. The answer to that download is read on the feeds' one serial queue. Nothing waits for that reading to finish, so its log lines can land inside the restart's capture.

To fix this, I first put the whole first run in an inner block so the first downloader is gone before the restart. Destroying it is probably not enough by itself, though, because work it already handed to the queue can still be pending. So I drain the queue. I make a small test-only CacheDownloader subclass, FeedQueueDrain, that downloads a file of its own, "drain.bin", from a "/drain" URL on the same loopback server. Its processData ignores the data and returns true. Once updateOnce(drain) comes back true, everything queued before it has run, since the queue is serial. This rests on that serial-queue property, and the comment I attach says so. A sleep or polling the log would only make a failure less likely, not impossible, so I reject both. The handler answers every path with the same bytes, which is fine because the drain never reads them. Its file name keeps it apart from the exoplanet documents. I pass 0 as the constructor's last argument; I should check what that parameter means for CacheDownloader so the drain makes no extra downloads.

Indenting the first run inside the block changes no assertion. It still checks the kept-record log line, the planet names, the eccentricity and period of the listed planets, countInUse of 3, and the stored rows read back from documentsPath.

The second part is coverage for removeAbandonedCopies in a shared folder. I create a "tmp" folder with all permissions plus the sticky bit. In it I put two copies named for an ended process, one with a longer hex suffix and one shorter, and chown the first to 65534, the user nobody. Only root can hand a file to another user, so the test skips unless geteuid() is 0. Root is also exactly the case that matters, because the sticky bit would still let root delete someone else's file, so only an ownership check keeps it. The test expects a count of 1, the other user's file still reading "theirs", and my own copy gone. I still need to confirm that removeAbandonedCopies already compares the owner against the effective user. If it does not, this test will show it, and the function needs that check.

Some edges to watch. The chown is asserted so that a failure points at the setup rather than at the cleanup. endedProcess supplies a process id that is no longer running, so both copies count as abandoned and only ownership separates them. I should make sure geteuid and chown have their headers included in this file.

Together the tests pin down two things. Copies in a shared folder are removed only when they belong to the current user. The restart's captured log holds only the restart's own lines, because the first run's pending work has been drained before the capture begins.